When a single time range is cut out of a file, the output has two faults. Its chapters come from the general per-part logic, which does not measure against the cut range, so the output either loses the chapter that was playing at the cut's start or lists chapters from outside the range at the wrong times. Its AAC tracks begin with a frame that only primes the decoder, and nothing in the file tells a player that each AAC frame depends on the one before it. A range cut should keep its own chapters, timed from zero, and its AAC tracks should be marked so they decode correctly from the first frame.

In `parts_close`, `start` and `end` come from the part's span: `end` rescales `span.cut_time` from the movie timescale into 100 ns units. The chapter loop then works from those values and `counts.chapter_count`. For a split, that works. For a range cut, the limits that matter are the requested range, which the output parts will carry in nanoseconds, not the part's span. So when a range cut is set, I take `start` and `end` from the range divided by 100, to get the same 100 ns units that `ChapterInfo.start_time` uses. I handle the chapters in their own loop, then set `counts.chapter_count` to zero so the general loop adds nothing more.

The choice of chapters follows one rule. The chapter playing at the range's start is the last one whose start time is at or before `start`, and it goes in at time 0 under its own title. Each chapter that starts strictly after `start` and strictly before `end` goes in shifted by `start`. A chapter that starts exactly at `start` becomes the opening chapter and is not added twice. One that starts exactly at `end` is left out. If every chapter starts after the range begins, there is no opening chapter at 0. The first pass keeps the last index that qualifies, so it assumes chapters are stored in time order. That is probably true, but I still need to check it.

For AAC I add, after the track trimming, a 'roll' sample group with a distance of -1 covering every sample of each audio track whose fourcc is "mp4a". `sample_groups_add_roll` returns early when the track already has a 'roll' grouping or description, so an input that carries one keeps it. This happens only for range cuts, since that is where the priming frame exists. Tests should check: the opening chapter lands at 0; a chapter starting exactly at `start` appears only once; chapters at or after `end` are dropped; a range cut with AAC gets exactly one 'roll' group spanning all its samples; and a track that already has a 'roll' group is left unchanged.